The tab control's pointer test moves the mouse to a page's bottom-right corner to check the plain arrow over bare background. With the new status bar below the tabs, a page can be short enough to scroll, and that corner then lands on a scroll bar. The test must still check bare page background.

Today MouseOverTheTabControl_RestoresTheDefaultPointer sets a pointing-hand cursor on the window and checks it over the tab control. It then moves to two pixels in from the page's full width and height and expects Qt::ArrowCursor for "the page's bare background". The window's central widget is becoming a column: the tabs above, the menu features' status bar below. That leaves the tabs less height, so a page in its PageScrollArea may show scroll bars, and the page's own corner would then sit on a scroll bar or its corner box rather than on background.

I'll take the corner from the scroll area's viewport, the part that shows the content, and still move over the page itself. The viewport starts near the page's top-left, inside any frame, so its width and height less two stay clear of the bars. This relies on every tab page being wrapped in a PageScrollArea, which is why a static_cast to QScrollArea is acceptable. The expectation stays the arrow, over background that is shown.